The key-mapping tests for the SDL window, the web page, the terminal and the cross-front-end key table each define their own small helpers for building expected PC actions, and the cross-table test also defines a gtest printer. These copies should be shared, so the tests stay consistent and new tests stop redefining them.

Right now the SDL keys test defines `ch`, `ext` and `of` in its anonymous namespace. `ch` wraps `Action::press(Key::ch(c))`, `ext` wraps `Action::press(Key::extended(s))`, and `of` wraps `Action::of(k)`. The web keys test has the same three. The cross-front-end test has `ch` and `ext`, plus a `PrintTo` for `pc::Action` in `gd::pc` so gtest can print failures readably. Only that test has the printer, so a failed expectation in the SDL or web tests probably prints raw bytes. The code is copied, and that is the whole problem.

I'll move the helpers and the printer into one test support header, `support/pc_actions.h`, under a `pc::test` namespace. The SDL, web and cross-front-end tests include it and pull the helpers in with `using namespace pc::test`. That is less clutter than naming each helper in its own using-declaration. `PrintTo` has to stay in `gd::pc`, next to `Action`, so argument-dependent lookup still finds it. I'll keep it out of the test namespace. The terminal test also gets the include. This is pure refactoring, so the existing expectations must still pass unchanged.